Three screenshot tools (statistics view, link list, main window) each carry the same private copy of a helper that grabs a widget, writes it as a PNG into a folder and prints whether it was saved. The copies can drift apart. All of them should use one shared helper, while the output files and messages stay the same.

Right now each tool's anonymous namespace has its own `save(QWidget*, folder, name)`. It builds the path with `QDir(folder).filePath(name + ".png")`, calls `widget->grab().save(path)`, prints "saved" or "FAILED" followed by the path, and returns the result. The three bodies are identical. Any change, such as another format or clearer logging, would have to be made three times, and the copies could quietly disagree. I'll put one function in the `kurz` namespace behind a `WidgetPicture.h` header. Its signature and behaviour will match the current helper, so every call site only needs renaming and the existing `ok = ... && ok` chaining and the `shootBox`/`shootPublish` wrappers keep working unchanged.

The shared source file also has to be added to each tool's build target. That still needs checking in the build files. Once the local copies are gone, the `QDir` and `<cstdio>` includes may no longer be needed in some tools, and I'll have to look at that. A check should confirm that the tools still write the same PNG names and print the same "saved"/"FAILED" lines.